The Lagrange test keeps its accuracy bounds, in arc seconds, as a hard-coded map in the source: the Sun–Earth points SE1–SE5 and the shadow's centre, the Earth–Moon points EM1–EM5, and the umbra and penumbra radii. The worst measured errors live only in a comment. Other sky tests are moving their bounds into data files under tests/data. This test should do the same, so that bounds and measured figures are kept together in one place and can be updated without editing C++. The checks themselves must stay as strict as they are.

Today the Lagrange test builds a `std::map<std::string, WorstError>` keyed by each point's name ("SE1"…"EM5", "UMBRA") plus "umbra radius" and "penumbra radius". It checks that map with `ExpectEach(worst, kBounds, ...)` against a constant `kBounds` map. The comment above that map says the bounds are about twice the worst measured values: 0.31" for the Sun's points and the shadow's centre, 2.10" for the Moon's points, 0.0036" for the umbra radius and 0.0029" for the penumbra radius. The skylines, observer and sky tests are moving their bounds into a per-directory bounds.txt, read through `BoundsIn<N>` from SkyTables.h. This test should follow the same pattern.

I'll include SkyTables.h and call `ExpectEach(worst, BoundsIn<1>("lagrange/bounds.txt"), 0, ...)`. That is the indexed overload the multi-column tests use, here with a single column. The comment shrinks to a pointer to the file. The two radius keys contain spaces, which a whitespace-separated table probably can't hold. I'll rename them "umbra_radius" and "penumbra_radius", as the observer test does with its underscored keys. The point names need no change.

I still need to write tests/data/lagrange/bounds.txt with every key. The current values are 0.63 for the SE points and UMBRA, 4.2 for the EM points, 0.0075 for the umbra radius and 0.006 for the penumbra radius, each next to its measured figure. The file must match whatever format `BoundsIn` parses, which I should confirm. A key that the test records but the file lacks, or a spelling mismatch, should still fail loudly. I'll check how `ExpectEach` handles a missing key. Once the file is in place, the test should pass with exactly the tolerances it has now.